Opening an editor is slow because every picture control decodes its embedded JPEG from scratch. One window shows the same light image sixteen times, and editors open and close often. Each embedded picture should be decoded only once, even when editors open on several threads.

Right now `create` handles a `Kind::Picture` entry by looking up the embedded data with `resources::findPicture` and calling `decodeJpeg(data->data, data->size)` straight into `picture->image`. So the same bytes get decoded again for every control and every editor that opens. The embedded pictures are fixed for the library's life and are identified by their `EmbeddedPicture` object, so I can key a cache on that object's address and keep the decoded `Image` for good. Nothing ever evicts it, but the set of pictures is small and fixed. Editors may open on more than one thread, so the map needs a mutex. I hold the lock across the decode too, which serialises first-time decodes, but that cost is paid only once per picture.

The cache hands out a `const Image&`, and `picture->image` still takes a copy. References into a `std::map` stay valid when later entries are inserted, so the copy is safe. Each control still owns its own `Image`, which fits the other changes: they turn pixels into a bitmap per peer. A test should check two things: that asking twice for the same picture decodes only once, and that the two controls end up with equal images.